When a profile line contains a non-numeric field, the error message quotes the bad text byte for byte. Control characters, stray binary bytes or other unprintable content then reach the terminal or log raw and garble the message. The quoted field should be shown in a readable, printable form.

Right now read_profile strips any comment after '#' and splits the line on commas with numerics::number_fields. If f.bad is non-empty, it throws an InputError that wraps std::string(f.bad) in quotes. That copies whatever bytes the file held, carriage returns, escape sequences and NULs included. A profile saved with odd line endings or a binary file passed by mistake therefore gives an error that is hard to read and can mess up the terminal. I'll build the quoted text with numerics::printable(f.bad) so unprintable bytes come out escaped. The helper probably already exists next to number_fields, or it gets added there; either way it should be shared and not be a local escaper here, so other parsers that report bad fields can use it too.

The line number k + 1, the quotes and the "is not a number" wording stay as they are. A test should feed a field with a control byte and check that the message carries the escaped form. It should also check that ordinary text such as "abc" is quoted unchanged.